Test helpers for running command-line tools are scattered and duplicated. The CUPS fixture header declares its own RunTool, the X session code wraps it as Run and keeps private copies of tool lookup, error setting and child cleanup, and both print tests spell out the same skip message. Gather these into one shared place so the suites stay consistent.

Right now the CUPS fixture header declares two RunTool overloads: one taking an environment, and one using this process's environment under the C locale. The e2e X session declares Run, which only forwards to test::RunTool. It also includes the CUPS fixture header just to reach that function. Its source file has its own FindTool, SetError, EndWithParent (prctl with PDEATHSIG) and Stop. The UI print test and the e2e print test both build "no private CUPS scheduler, printing not tested: " plus the reason inline. That wording matters because CTest recognises it as a skip.

I'll move the tool helpers into a shared support header and have both the fixture header and x_session include it. I would rather not keep Run as a thin alias. I'll bring test::RunTool into the e2e namespace with a using-declaration, so the package test calls RunTool directly, and swap FindTool for test::FindProgram. Callers change only in name. The default timeout of 60000 and the 300000 overrides in the package test must keep working, so the shared declarations probably need to keep the same defaults; that still needs a look. The skip text goes into an inline NoSchedulerSkip in the fixture header, so the wording can't drift between suites. A test should check that the skip message text stays exactly the same, and that the package and X tests still build and run against the shared RunTool.